Every program-level test class, including the documents test, repeats the same fixture setup and teardown by hand. That means resetting program state, installing fakes, creating a pseudo-terminal, mapping port 1 to it, starting the program, and closing it afterwards. The copies can drift apart. The setup should live in one shared place so each test only adds what is specific to it.

Right now DocumentsTest derives from QObject and keeps its own Fakes and its own Pty. Its init calls resetProgramState and installFakes, builds a Pty, verifies it, maps port 1 to the slave path, makes a scratch directory and calls startTestProgram. Its cleanup calls closeProgram and resets the Pty and the directory. The exit, menus, transmit and receive tests carry near-identical copies of this, while the startup and ports tests carry only the reset, fakes and close parts. I'll move the shared parts into a ProgramTest base: beginTest, endTest, and startOnPty, which returns null if the pty is invalid. Giving every suite a common base fits QtTest's slot model better than a free helper would, because the fakes and the pty need to stay alive as members for the whole test.

In this suite, init calls beginTest, builds the temporary directory, then calls startOnPty and verifies the result. That verify now covers the pty-validity check that used to be explicit. Cleanup calls endTest, which closes the program and drops the pty, and then resets the directory. Because ProgramTest now owns `fakes`, the existing messageBox check keeps compiling. I'll confirm the header declares `fakes` and `pty` as members the subclass can reach. The existing test cases should pass unchanged.